In the feedback window, the text of several captions gets clipped. The affected captions are the ones in the choice panels, the invitation and question captions, and the "Include my e-mail:" caption. The marks above accented capitals (as in "Übersetzung" or "VERFÜGBAR" in translations) can be cut off at the top. Ink that runs past a word's advance can be cut off at the sides. These captions should show their whole text in every language. They should also always show it as plain text, never read it as markup.

Today every caption in this window is a bare QLabel holding the caption string, and nothing sets its margins or text format. The label reserves the font's line box and the text's advance width. Accents above capitals, and italic or bold glyphs whose ink reaches past the advance, can rise above or stick out beyond that box, so the edges get cropped. QLabel also guesses the text format by default, so a translation that happens to look like rich text could be rendered as markup.

I'll use the shared platform::textOverhang helper that the other windows are adopting. It returns a QMargins for a font and a string, and I'll set that as the label's contents margins. Each label then asks for exactly the extra room its own text needs, with no hand-tuned padding per label. I'll also set Qt::PlainText on every caption. The margins must be computed after the final font is set. That is why the invitation and question captions are handled in one loop after questionCaption gets its Tahoma 13 bold font. The margins depend on the text, so if any of these captions is later re-translated at runtime, it needs the same treatment again; that still needs a look.

A test should check two things for each of these labels. First, the contents margins are at least the overhang for a caption with accented capitals. Second, the text format is plain text.